The benchmark's agreement report counts, per workbook, how often the engine and GOffice reproduce the spreadsheet's text, but it says nothing about the fraction table. We want the same per-column counts for that table: cells, engine matches and GOffice matches, with cells compared the way the corpus test compares them. That way fraction-format progress shows up in the report. The column formats and the comparison rule must not drift between the test and the benchmark.

Right now the fraction-table test in this file holds its own map from column names to format strings, such as "# ?/?" and the long Tika-1132 format. It also defines its own Normalized, which trims leading and trailing spaces, collapses runs of spaces and drops a space after a minus. The benchmark keeps a separate copy of the Tika-1132 format as kLongFraction, already split by hand to avoid a trigraph. Its Setup reads the fraction file but keeps only the numerator/denominator quotients, not the rows.

To add per-column agreement to the benchmark, I need both the formats and the normalization there too. A second copy of each would let the benchmark and the test quietly judge different things. So I'm moving both into the shared xlstest helpers header, which already holds Agrees: an inline kFractionColumns map and an inline Normalized. The test then refers to xlstest::kFractionColumns and imports Normalized with a using-declaration. kLongFraction becomes a lookup of the "Tika-1132" entry. That lookup is fine because the map is an inline const object with static lifetime, so the c_str pointer stays valid.

In the benchmark, Setup also has to keep each row it accepts, in step with fractions, so that the index i lines up. That means skipping rows with an empty numerator or denominator before pushing to either vector. Agreement then loops over rows and columns, normalizing the expected cell and both outputs. The test's behavior should not change. Its reportedOnly handling and the divergence file stay as they are, and it should still pass against the same divergence list.